When a CUPS printer queue is stopped, it still accepts print jobs, but they sit in the queue until the operator resumes it. Nothing tells the operator this, so labels seem to print and never come out. The program needs to find out whether a given queue is stopped, so that this can be reported.

Today the printer system only lists destinations through cupsGetDests and frees them with cupsFreeDests. Nothing asks for the state of a single queue. The start-up listing is a one-time answer taken while the window is built, so it would be stale by the time someone prints. I'd rather ask the scheduler fresh for the one queue by name, using cupsGetNamedDest on CUPS_HTTP_DEFAULT, than walk the whole destination list again. I'll hold the result in a unique_ptr whose deleter calls cupsFreeDests(1, d), so every return frees it.

The state comes back as the "printer-state" option in string form. I'll parse it with std::atoi, which needs <cstdlib>, and compare it against IPP_PSTATE_STOPPED (5). If the scheduler doesn't know the queue, or the option is missing, the answer is false: a stopped state can't be claimed without evidence. I'll declare the function next to PrinterSystem and document that behaviour. Where the print path should call this and what it tells the operator still needs a look. Tests should pin down three cases: a stopped queue reports true, an idle one reports false, and an unknown name reports false.